When a request hits no cached rows at all, which is the common case for a cold or freshly started cache, every fetched row is first written into a staging buffer and then copied row by row into the response. That extra copy and the extra buffer memory are wasted in the all-miss case. Missing rows should be fetched straight into the response whenever nothing was in cache. Partial hits must keep working exactly as they do today.

Right now `completar_ausentes` always resizes `b.traidas` to `ausentes.size() * ancho` and has `conseguir_filas` fill it. It then memcpys each row into `contestacion` at `TAM_CABECERA + lugares[k] * ancho`, and passes `traidas` to `insertar_lote`. When `ausentes.size()` equals `ids_pedidos.size()`, nothing hit the cache. In that case the missing rows are probably the whole request in its original order, so the scatter copy is an identity copy. I think I can point `conseguir_filas` straight at `contestacion.data() + TAM_CABECERA` and skip both the staging buffer and the loop.

That rests on `ausentes` preserving request order, with `lugares[k] == k` when nothing hits. I need to confirm that in the code that builds `ausentes` and `lugares`. It also needs `contestacion` already sized for the header plus every row before this call. I could check `lugares[k] == k` directly, but comparing sizes is cheaper and says the same thing if the order holds.

I keep a single `filas` pointer that names whichever buffer received the rows, and hand that to `insertar_lote`. The cache insert then reads from the response in the all-miss case and from `traidas` otherwise. A test should cover three cases. An all-miss request must return correct rows in order and populate the cache. A partial-hit request must still place rows correctly. A second identical request must then be served entirely from cache with the same bytes.